The source tree does not follow one consistent format. Test files declare small table structs such as Case on a single line, and lambdas, preprocessor directives and ternary chains are laid out differently from file to file. When the formatter runs over a file, it rewrites lines nobody meant to touch, so real edits get buried in noise. We want the code and the tests to read as if the project's formatter had written them. A few hand-aligned spots, where the manual layout reads better, should be left exactly as they are. Behaviour must not change anywhere.

In this settings test file, three tests build a local `struct Case` on one line: `{ juce::String pwd; juce::File expected; }`, `{ const char* subFolder; bool accepted; }` and `{ const char* name; std::string content; }`. The formatter's brace rules break these out so that each brace and each member sits on its own line, the same as for any other class. The sibling test files have the same one-line structs, so I am converting them all in one pass. Doing them piecemeal would just move the inconsistency around.

The link-loop test is different. Its `std::vector<Case> cases` initializer is arranged by hand: each case's name and preset list sit on its opening line, and its link pairs and expected order on a continuation line aligned under the name. The formatter would probably reflow those nested braces into something much harder to scan. So rather than reformat the table, I am fencing it with `clang-format off` and `clang-format on` comments and leaving its content untouched. I am doing the same in two other places: the throwing architecture registrar with its trailing return type on a continuation line, and the pipe.nam case whose message concatenation continues onto a second line. The alternative would be tuning global options until these particular spots happen to come out well. That would shift layout across the whole project, so local fences seem the better choice.

The non-test source gets the same treatment. That covers lambdas whose opening brace moves onto the call line, preprocessor directives losing their indented `#` style, and continuation lines in the ternary chain in `storeLibraryRoot` being realigned. These are whitespace-only edits. I still need to read each ternary and each `#if` block after reformatting to confirm the conditions and the nesting are unchanged. Any identifier or operator changing would be a mistake.

Since nothing behavioural changes, no new test is needed. The existing tests must all still pass, and the SCOPED_TRACE output should still name each case. Beyond that, the real check is that running the formatter over these files afterwards produces no further changes, and that the fenced regions come out byte-for-byte as they were.